Loading a version-3 state, which stores its grid as separate chunk files, is much slower than it should be. Every chunk is read cell by cell through the general XML reader, while a single-file state already uses a much faster cell scanner. Chunk files should load at comparable speed. Any chunk the fast route cannot handle must still load exactly as it does now, with the same error messages. A chunk holding cells outside its own rows, or missing cells, must not quietly produce a wrong grid.

Today, `StateDocument::parse` reads each chunk by first checking its size against the memory allowance. It then opens a `QXmlStreamReader` on the file, requires a "tavrine" root, and hands the reader to `readCells` with the chunk's rows from `chunkRows`. That works, but it pays the full cost of the general reader for every cell. The single-file path avoids that cost with `CellScanner`. The scanner cannot be reused as it is, for two reasons. It checks coordinates against the whole box height, so a chunk's rows are not enforced. It also always splits its work through `QtConcurrent::blockingMap`, and the chunk reader appears to run per chunk, probably on pool threads, so blocking there on more pool work is a poor idea.

So I give `CellScanner` an optional first row and row count. A negative count keeps the current whole-box behaviour, and `plainCell` tests y against that range instead of the height. I also add a `parallel` flag to `scan`. When it is false, or when only one piece results, the piece runs on the calling thread. In the parse code I add a helper, `scanChunk`, which tries the scanner first and returns false whenever it cannot vouch for the result. It maps the file and trims white space from both ends. It requires the bytes to be exactly `<tavrine>` … `</tavrine>`. Anything else goes to the general reader: an XML declaration, attributes on the root, or a file that cannot be mapped. I prefer that to teaching the scanner to parse a prologue, because the fallback already handles those forms correctly.

For elements the scanner cannot build itself, its element reader wraps the bytes in a fresh `QXmlStreamReader` and calls `readCell` with the chunk's row bounds, so odd cells still get the general treatment. A successful scan still has to be checked. If the number of cells is not `rows.second * width * length`, I delete every cell, clear the vector and fall back, so the general reader produces the familiar error. Any refusal by the scanner also falls back rather than reporting its own message. After a failed attempt I seek back to 0 before building the stream reader, and I compute `rows` earlier so both routes share it. I add `<cctype>` for `std::isspace`.

Tests should check that a chunked state loads to the same grid either way. A chunk with an XML declaration or a root attribute should still load. A chunk with a cell in another chunk's rows, or with a missing cell, should give the same error as before. The single-file scan should be unchanged when no row range is given.